An export file records nothing about which database product its schema was read from. On import, the schema is therefore always translated into the target definition, even when source and target are the same product. That translation can change types or values needlessly. Export should record the source product, so that an import into the same product takes the schema unchanged.

Right now the export format's header in this file documents only the application, definition and caption streams plus per-object Reference, Data and Row Count. The importer has nothing to tell it where a schema came from. I am adding a fixed stream name, U+0001 "Product", holding one string: the RDBMS attribute of the definition that read the schema. The leading U+0001 keeps it apart from element names taken from captions, the same as the other header streams. The exporter has to add its upper-cased name to the set of used names, so that no caption collides with it.

Files written before this change have no Product stream. The importer should read a missing stream as an empty string and treat empty as "not the same product", so those files are still translated. The product comparison ignores case. The same product name also reaches Translate, so a value the target does not map can be resolved by the source product's rules, with a warning. Tests should check that the stream is written, that the import skips translation for a matching product, and that it still translates when the stream is absent.